Running `quarlin recover` again into the same destination, for example after stopping it with Ctrl-C, fails on every file that the earlier run already finished, because a file of that name is already there. Files that are already present at their full recorded length should be left alone and not reported as failures. A file whose length does not match should still count as a failure, so a rerun can resume an interrupted recovery without hiding real problems.

Today `recoverFiles` checks each destination path with lstat. When a file of that name exists, it records an error from `existsAlready`, and the callback in `recover` counts that as a failure. Files are renamed into place only when whole, so a file already present under its final name is probably a finished earlier copy. I plan to add a `nameTaken` flag to `RecoveredFile` and set it in that branch. In the callback I compare the existing file's size with the record's `declaredSize`, which I map by name from `job->selectedFiles`. If they match and `file_size` reports no error, I count the file as done, print "is there already, whole: left as it is", and skip the failure path. Checking the size rather than trusting the name alone means a mismatched file still fails.

I will extend the helper scan test. After a full recovery I append a byte to one file, run recover again into the same directory, and expect exit status 1, the "is there already, whole" message for the untouched files, and "1 files could not be recovered".